When a slot's job is retrying a step, for example because the handset gave no answer in time, the status page gives no sign of it. The card keeps showing the same stage line while the retries go on, so an operator watching a running slot cannot tell a retry from a hang. The page should show that the step is being tried again, and why, next to the stage of the running slot.

Today the slot JSON carries the stage, the elapsed time, the failure streak and the last ended job. The card script sets the stage text to s.stage while the job runs, and to "no job yet" or nothing otherwise. Any retry text the slot status holds never reaches the page, so a step that is being retried looks stuck. I will emit a "retry" field only when the slot is running() and its retry string is not empty. Gating on running() keeps a stale retry note off an idle or ended card. On the page I will append it to the stage with an em dash, and only while running. The existing rule that an ended job's result replaces the stage line stays as it is. I prefer this to a separate card element because the retry explains the stage it belongs to, and there is no new slot in the card to lay out or clear.

The browser test builds a hostile station fixture. I will set a retry string on the second slot, the running one at COM6, and expect its stage text to read "PROGRAMMING FLASH! — retry 2/5: no answer to TXDT in 20 s". I will also update the fixture comment. The other slots keep their expectations, since only the running slot has a retry string set. The text is set through textContent, so markup in a retry string should stay literal. The retry string in the test holds no markup, so the test's wider check that no text becomes markup does not cover that. I should probably also make sure the JSON test, if there is one, still matches.